When an alert sound file opens fine but then fails during playback (for example an undecodable WAV), the player does nothing useful. No beep sounds, the failed sound's priority is never released, and the user's broken choice for that alert stays in place. A file that fails this late should be handled like one that would not open. The user hears the beep, the slot falls back to its factory sound, and later alerts are not blocked.

Today OnSoundEnded returns at once unless the end is SoundEnd::Finished and the output is open. A Failed end therefore leaves m_open true and m_priority at whatever it was. Every lower-priority alert stays locked out, and nothing beeps. The open-time path already handles this. In PlayAlertSound a FileUnusable result beeps, and PlaySoundKind, seeing kPlayFailed, resets the slot with ResetSoundPath and plays the factory path. I want a late failure to take that same path. The catch is that OnSoundEnded doesn't know which kind, if any, is playing. So I remember the kind only when PlaySoundKind's own file plays, meaning the result is kDone and the output is open. I clear it in PlayAlertSound before every open, and again when a sound finishes. Plain PlayAlertSound calls then have no kind to fall back on.

I'll pull the factory fallback out of PlaySoundKind into its own PlayFactorySound, so the open-time and late-failure paths share it. On Failed, I save the kind and priority, then close the output, clear m_open, m_priority and m_kind, and beep. After that I call the fallback if there was a kind. Clearing the kind first is not what stops a loop: the factory file runs through PlayAlertSound, which resets the kind to 0 itself, so if it fails too it only beeps and doesn't loop. The header needs the new member and declaration, and its comment on OnSoundEnded should be updated. The test setup for the settings store and factory file becomes a helper. The new test should pin down the order of events. A late failure beeps once, opens the factory file and resets the slot. A second failure beeps again with no further open, and leaves the priority at Stop, so an Internet sound can then play.